The archive extraction code is welded to the update run. It reaches into the run's underscore-named internals: its progress counters, status updates, failure notes, localizer, cleanup recording, busy flag and the recursive install pass. The run in turn calls extraction methods that are public but named as if private. Neither side can be changed, reused or tested alone; exercising extraction needs a whole run. I want extraction to depend only on the few things it really needs from its owner, with a clear public API. Behaviour should stay the same: progress, status text, failures, installation and folder cleanup.

Today ArchiveExtraction keeps an UpdateRun& and uses it as a grab bag. It adds to _run._progressMaxValue and _run._progressValue directly and calls _updateInstallStatus. It reports through _noteFailure, translates through _run._localized and turns errno into text with the static UpdateRun::_errorText. Through the run it also records the cleanup folder, checks _stopping and _busy, lists folder contents and re-enters _addDataFromFiles with the extracted tree. The completion handler gets its folder back from MyProcess::directory() and the archive from process.file().value_or(folder). The run calls _unzipFile, _stopExtractions and _removeFinishedTempFolders, which are public despite their names.

The fix is to turn that reach-in into a small host interface that the run implements privately. It needs to advance progress with a label and a name, grow the maximum, note a failure with an explicit count, say whether a stop was requested, say whether an install pass is under way, and take the extracted paths to install. Everything else extraction can do itself from its UpdateServices. Localizing goes through services.localizer, error text through a shared systemErrorText, folder listing through fileManager.folderContents joined with the folder, and the cleanup journal entry is written right where the folder is made. I prefer this to making the run's members public or adding friend declarations: those would keep the coupling and just hide it. A private base keeps the host methods off the run's public face. On the way I rename the public entry points to extract, stopAll and removeFinishedFolders, and move the folder-making helper into private.

The process wrapper moves to a request-style start. I no longer ask the process for its directory or file. The end callback captures path and folder directly, so a failure is always reported against the archive, never against the folder as a fallback.

Some details need care. The old _noteFailure was called with two arguments for the unreadable-file and damaged-directory cases, so I pass a count of 1 explicitly there to keep the bar's arithmetic the same. At the tool's end, the maximum changes by entries on disk minus table entries, which can be negative, so the host's grow call must accept a decrease. The advance there, progress.entries - progress.listed, may be zero. The comment says the status is shown even when the value stays, so advanceProgress has to refresh status even on a zero step. The old _advanceProgress took the name before the label; the new call takes the label first, and I must keep that order straight in all three callers. While listing, a direct increment plus a status update becomes one advanceProgress call with the same clamped amount.

Clearing the journal used to depend on !_run._busy(), which is a recursion count or _extraction.pending(). Extraction can't ask the run about its own pending state, so I test pending.empty() on tempFolders() together with !_host.installing(). That is probably equivalent to pending(), but I should check what pending() actually tests before trusting it. On the run side, recursionLevel becomes _installingPasses behind installing(). _addDataFromFiles becomes the pass the host's installExtracted feeds. The destructor and cancel now call stopAll. The header loses its UpdateRun and MyProcess forward declarations.

A test with a fake host should pin down several things. An unreadable path gives one failure counted as 1. A failing tool reports the archive path, not the temporary folder. A new folder is recorded in the cleanup journal as it is made. The end advances by the unlisted remainder, shows status even when that is zero, and hands the joined full paths to installExtracted. The journal is cleared only once no folder is pending and the host is not installing.